When a point that a magnified copy (kind 90) names is gone, because a drag took it away, every image after it moves down one slot. Those images pick up the slots and names of the images before them. Something similar happens when an inverted segment, arc or circle turns into lines: the far point of a ray takes over the image centre's slot and name, so the centre a user sees jumps onto the ray. Images and centres should keep their own slots and names. Steps already saved must still replay under the rules they were saved with.

Steps carry a StepRevision, and kCurrentStepRevision is 6 today. In kind 90 the copy hands out image slots one after another through a running counter that starts at last_point + 1 and only advances for sources that still exist. A gone source takes no slot, so every later image, and every point the copy makes for its circles, shifts down one. Inversion images of curves that can be either a circle or lines do something like it: while the image is lines, the far point of the first ray sits in centreSlot. Reading back from a file uses the same shifted slot (the table holds xy at `next`), so anything saved already depends on that layout. I can't simply change the behaviour for everyone. I'm bumping the revision to 7 and adding two named constants at that value, kRevisionCopyKeepsSlotsOfGoneSources and kRevisionInvertedCurveCentreKeepsItsSlot, so each fix can be gated on its own.

Other files pick these up. GoneSources collects the parsed, deduplicated, sorted list of named points that no longer exist, and only does so at revision 7 or later. slotOf then adds the number of gone sources below each source to its index. AddImagePoints gets a goneSources span so it can leave empty slots, and AddEmptyPointSlot reserves the centre slot without putting a point in it. Tests should check three things. First, a copy with a dragged-away source in the middle keeps later names and slots. Second, an inversion turning into lines leaves the centre slot empty. Third, revision-6 steps replay exactly as they did before.